The test helpers can't reliably simulate a player interrupting a program. Killing a spawned program is only possible through the exit status, and crash-injection operation numbers drift with program loading before the program takes its lock. Tests of reruns after a killed or interrupted install need both.

Today the header offers `RunKilledAt`, which counts file operations from the program's very first open, and a `Child` that can be written to, read from, polled with `Running` and reaped with `Wait`, but not killed. Counting from process start means operation numbers include whatever the loader opens before the program starts its real work. Those operations leave nothing on disk worth checking, and they probably vary by system. So I'm changing the counting to start at the program's lock: the first operation after the `flock` becomes operation 0, and anything up to and including the lock is skipped. The header comment has to say this, because callers choose `op` by that numbering.

For `Child` I'm adding `Kill`, documented as "as closing its window would". It sends SIGKILL on POSIX and calls TerminateProcess on Windows, then reaps the process through `Wait` so nothing is left behind. Tests should pin down that op 0 lands on the first operation after the lock. They should also check that a rerun of either program after a kill still leaves the player's save intact, under its own name or as the backup.